The GUI tests that drive Add Folder's preview dialog can hang. When something goes wrong inside the preview step, the dialog stays open. One example is the preview never becoming the active window. Another is a failed assertion that returns early before Alt+A is pressed. The test then blocks forever in the modal loop and never reports anything. The empty-catalogue test can also stall if a menu or dialog it opens is left behind. I want these tests to always finish, to fail with a clear message when the preview isn't reachable, and to act on the preview only once it is truly active.

Today, AddFolderPreviewTakesTicksAndEditsFromTheKeyboard runs a 10 ms QTimer that polls QApplication::activeModalWidget() until it finds the widget named "AddFolderForm". It then stops polling, calls activateWindow(), and asserts with ASSERT_TRUE that the window becomes active and that something has focus. The trouble is that ASSERT_TRUE inside a lambda only returns from that lambda. The dialog stays modal, and the outer QTest::keyClick that opened it never returns. The test hangs instead of failing.

AnEmptyCatalogueShowsWhatToDoFirst has a second poller, add, with the same problem. It presses Alt+A the moment the modal appears and never waits for activation. If the scan's progress is still around, or focus hasn't settled, the keystroke can go nowhere and the dialog stays up.

I'll pull the polling into a single helper in an anonymous namespace. It takes the QTimer and a std::function to run against the modal. Both tests need the same "wait for the preview, make sure it's active, then act" sequence, so sharing it keeps them consistent. Inside, I'll cast to QDialog, because I need reject() to dismiss it. On the activation or focus wait failing, the helper records ADD_FAILURE with a readable message and rejects the dialog. The modal loop then unwinds and the test continues to its expectations, which will fail visibly.

As a backstop, once the preview is found I'll arm a 10 s single-shot parented to the modal that rejects it. That covers a case where the act itself goes wrong and never presses Alt+A. Parenting the timer to the modal means it dies with the dialog, so a preview that closes normally leaves no stray reject. I considered folding the whole thing into a global watchdog, but tying it to the dialog's lifetime is tidier.

The empty-catalogue test also clicks SetUpEmulatorButton, and its own poll may leave a popup menu or dialog open if its checks miss. For that I'll add a second helper that schedules, after 10 s on a context object, the closing of every active popup and a reject of any modal QDialog. I'll call it with w.form.get() before Activate, so it only fires if the form still exists. The poll.start() call moves into OnPreview, so the first test no longer starts its timer by hand. The lambdas capture by reference still work, because the QTimer outlives the click in both tests. The act lambda is moved into the connect capture, so it lives as long as the connection.

There are a few edge cases. If the activation wait fails, I reject and return before calling act, so the test never reads the table from a half-ready dialog. The expectations afterwards, such as the summary and ProgramList size, will then report the failure. The backstop timers may fire after the dialog is already gone, but both are guarded: one by parenting, the other by null checks on the active popup and modal.

The tests themselves pin down the behaviour. The keyboard edits and the single-item add should still pass as before. A broken preview should now produce a failure rather than a hang.